BigTIFF files are refused today: nivelo names them as an unsupported format and stops. The TIFF reader library the tool relies on can read BigTIFF, so users with large scans saved as BigTIFF cannot process them for no real reason. BigTIFF files should be accepted and handled exactly like ordinary TIFF files.

SniffKind looks at the first bytes of a file. It returns KIND_TIFF only for the classic "II*\0" and "MM\0*" signatures. The BigTIFF signatures "II+\0" and "MM\0+" sit in the kOthers table with the name "BigTIFF". That table exists to name formats we recognise but refuse, so the caller probably sends these files to the unsupported-type message. BigTIFF differs from classic TIFF in its version byte and its 64-bit offsets, and libtiff opens both. So the fix is to send those two signatures to KIND_TIFF and take them out of kOthers. I don't want a separate kind, because the TIFF path probably already goes through libtiff. A short comment will note that only libtiff reads BigTIFF.

The check stays a four-byte prefix match, so a file shorter than four bytes still falls through, as it does now. I still need to look at whether anything downstream of KIND_TIFF assumes 32-bit offsets or parses the header itself. Tests should pin down both byte orders of BigTIFF returning KIND_TIFF with *other left null. They should also check that classic TIFF is unchanged and that BMP and GIF are still reported by name.